When a field stores something other than what the user typed, for example a frequency rounded or clamped, or a name cut short, nothing tells the user. They should get a status-bar notice saying what was typed, what was stored and why. Values that only look different, such as "438.1" and "438.10000", should not trigger it.

Each editor field takes the user's text, stores it, then shows the stored form back. A field either replaces the value silently or, if it compared raw strings, would complain about padding and formatting. I need a comparison that decides when the stored text still says what was typed. Spaces around either side are ignored, and so is letter case, so "none" matches "None". When both sides are plain decimals (digits with at most one point, not a lone "."), I compare the numbers. That makes "438.1" equal "438.10000", while "300" against "400.00000" or "260.0" counts as different. Anything else, like "1.2.3", falls back to the folded text compare. A truncated name such as "LongerName" stored as "LongerNam" differs, and two empty strings match.

I keep this as a pure function, sameEntry, with no Qt, so it can be tested directly. The table test should pin each of the cases above. The document layer then builds the notice and emits it only when sameEntry returns false. The fields still need a look so that they call it after they store a value.